A file that is not really a settings file, such as binary data or plain text with no sections, is read as empty today. It looks like "no accounts", and the next write overwrites it. Such a file should be left untouched, and every read or write should fail with an error that names it. Callers also need a way to get the highest n among numbered sections such as [USER1], [USER2].

Today IniDocument builds its lines from ReadWholeFile(...).value_or(""), so a file it cannot make sense of turns into nothing. Reads fall back to defaults and a write replaces the whole file. I check the bytes first: a NUL byte, or non-blank text outside comments with no section header, means the file is damaged, and I throw. I don't rename it aside or repair it, because the error should tell the user to fix or remove the file themselves. An empty or comment-only file still counts as a valid new file. Edits go through ReadForEdit. The snapshot read path still needs a look so that reads raise too.

For HighestNumberedSection, IniIndex notes the number on each first occurrence of a section under the folded prefix. It skips names that have no trailing digits, that have a leading zero, or whose number fails ParseProfileInteger. It returns 0 when nothing matches. Tests should cover the NUL and no-section files, which must stay unchanged. They should also cover comment-only files, gaps such as [USER1] with [USER3], [USER01], and case folding.